The parsed Azure route tables and virtual networks keep optional fields such as tags, subnets, address prefixes and service endpoints apart as "absent" versus "empty". Callers gain nothing from that split and have to unwrap every field. A key missing from the JSON should simply read as empty, so the parsed records are easier to use.

Right now the parser tests assert on presence as well as on content. For the bare route table, `tables[1]`, they check that `tags` and `subnets` have no value. For the hub network's subnets they check that a single-prefix subnet has no `address_prefixes`, that the multi-prefix one has no `address_prefix`, and that `service_endpoints` is missing on one subnet and present on another. Those checks only make sense while the fields are optional wrappers. Once the fields become plain values, with a missing key yielding an empty container or string, the assertions probably stop compiling or mean nothing, so they go.

Nothing is lost in coverage. The `EXPECT_EQ` comparisons against the hand-built `hub`, `bare`, `spoke` and `isolated` objects stay, and they still pin every field. An empty tag map or subnet list in `bare` says the same thing the old `has_value` check said. The hand-built fixtures elsewhere in this file probably need their optional wrapping dropped to match the new types, and the structs and the parser also need a look. The single-prefix versus multi-prefix case deserves care: the parser must leave the unused form empty and not copy one into the other, and the equality checks should catch it if it does.